Several C++ sources no longer match what the project's clang-format configuration produces. Among them are the commissioning-report test, another poll test, and the meter-configuration form. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose. So running the formatter on any of these files produces unrelated churn, and any format check fails. I want these files brought back in line with the formatter's output, with no change at all to behaviour, test cases or strings, so that later diffs show only real changes.

The commissioning-report test builds its tool runs and its table of ReportCase entries by hand-wrapped expressions. RunTool wraps the program in bash -c with a trap on XFSZ and a ulimit -f when fileSizeKb is positive. PdfText prepends the -f/-l page arguments to the pdftotext arguments. The test body calls RunTool on QETRA_POLL_PATH with a long QStringList plus c.pollArguments. The INSTANTIATE_TEST_SUITE_P table then lists each case's expected and forbidden regex patterns. None of that logic is wrong. The problem is only layout.

A few lines in the table go over the configured column limit. The two pattern lists around the "not read" cases are the clearest examples: R"(V1\s+not read ...)" paired with R"(P sum ...)" on one line, and R"(U1 ...)" paired with the Phase A Voltage pattern. Other places are within the limit but are broken where clang-format would break them differently. The assignment in PdfText is one, and the RunTool call is another; the script line of the QStringList inside the bash invocation and the ReportOnAFullDisk entry, whose long regex does not fit beside the aggregate's opening brace, run past the limit instead. The result is that anyone who formats the file gets a noisy diff unrelated to their work.

I'll fix this by running the project's clang-format over the file rather than re-wrapping by hand. That way the result is exactly what the tool wants and stays stable on the next run. I considered two alternatives. One is wrapping the case table in clang-format off/on markers to keep the current hand layout. The other is loosening the column limit. Both would make this file an exception to the rule the rest of the code follows, and the table is not so carefully aligned that it is worth protecting. The formatter's choice to break ReportOnAFullDisk onto its own indented block looks different from its neighbours, but that is simply what the tool yields when an element doesn't fit. I'll accept it.

I need to be careful that nothing but whitespace and line breaks moves. Inside the bash argument list, the element order must stay "-c", the script, "bash", then the program, because "bash" becomes $0 and the program is what exec "$@" runs. The raw string literals must come through untouched, since they are regexes matched against pdftotext output. The same applies to adjacent literals elsewhere that rely on concatenation. The order of patterns within each list and the order of ReportCase fields must also stay the same. clang-format won't rewrite tokens, but I'll still read the result to confirm.

The same formatter pass applies to the other files that have drifted. The poll test has an identical bash -c wrapper, and its RefusalCase table has entries too long for their opening line. The meter-configuration form has its ReadMeterConfiguration call, its Confirm message and a CloneClick AddRow row. Those get the same treatment. Any real code change that lands alongside in other files is separate from this and should not be mixed into the reasoning about layout.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before with the same parameter names and the same outcomes. The thing to pin down is that clang-format run in dry-run mode over these files reports nothing afterwards. Running it a second time should also leave the files byte-for-byte identical.